A voice header can carry any int32 value for the F0 mean and spread (standard deviation), and the placement of F0 targets trusts those values as they are. When they are extreme, the arithmetic that turns them into target frequencies overflows 32-bit integers. This happens in both the contour model and the regression model. The result is undefined behaviour and garbage pitch. Target placement should stay well-defined for any header values: results that run past the int32 range should saturate at its limits. Every voice whose values never overflowed must still produce exactly the same targets as today.

Right now `placeF0Targets` already guards one step. It forms `mean * shift_Q8 >> 8` in 64 bits and saturates it into the int32 `base`. Everything after that step goes back to plain int32 arithmetic. `placeContour` adds `base` to `contourOffset(...)` for the start, middle and end anchors, and for the pause case it adds them again before `clampF0`. `placeRegression` maps a model frequency with `base + (stddev * (hz - kModelMean)) / kModelStdDev`. There, both the product and the sum can overflow. The start target also averages two mapped values with `(map(pr.start) + carried) >> 1`, and that sum can overflow as well, even when each of its two parts fits.

The cause is the same in every case. `base` can be close to either int32 limit once it is saturated, and `stddev` comes straight from the relation parameter. Any addition or multiplication on them in 32 bits is therefore open to overflow. Clamping the header values on input would change behaviour for voices that happen to work today, so I will not do that. My plan is to do each step in 64 bits and saturate only at the point where the value goes back into int32. I'll pull the saturation expression that `placeF0Targets` spells out inline into a small `saturate32` helper, and use it there too, so that all these sites share one rule.

In the contour model I widen `base` to int64 before adding the offset, and I saturate each sum. The pause branch saturates first and then applies `clampF0` as it does now. In the regression model the `map` lambda computes `stddev * (hz - kModelMean)` with both factors widened, divides by `kModelStdDev`, adds `base` and saturates. Integer division truncates the same way at either width, so any result that fit before comes out unchanged. For the average I add the two int32 values in int64 and shift. The mean of two int32 values always lies between them, so narrowing it back is exact and needs no saturation. Values passed to `t->add` outside the pause branch are still not clamped to the F0 range here. That behaviour is not my concern; I only remove the overflow.

Further downstream, the pitch-period computation will receive these saturated extremes, so it has to cope with them. Probably that is why its rate and F0 inputs are being bounded in 64-bit arithmetic there as well. I should check that no other consumer of the target list does 32-bit arithmetic on the f0 values. I also need to confirm the return type of `contourOffset`, so that the widened sum really happens in 64 bits.

A test should run both F0 models with a mean near INT32_MAX and near INT32_MIN, with a large positive and a large negative `int_f0_target_stddev`. Under a sanitizer it should report no signed overflow, and the targets should land at the int32 limits where the exact value lies beyond them. A second test should pin the targets for the default mean and spread to the values produced today, so the 64-bit path is shown to match the old results.